The text formats now write hidden rows when SaveHiddenCells is on, and loading a file back should restore those rows into the grid's real rows. This already works for the grid's own text file. CSV, fixed width and XML should do the same, but the round-trip test table still lists them as formats that do not load real rows. The tests need to expect this behaviour from those three formats so any regression is caught. The hidden-cells round trip also has to account for the fixed-width reader widening the grid by its fixed columns.

In the file-format table in `Formats()`, each entry has a `LoadsRealRows` flag. Its comment says only the own text file loads into the loading grid's real rows with SaveHiddenCells. CSV, fixed width and XML are marked false, so the tests that depend on that flag probably treat their loaded rows as shown rows only. Meanwhile the load path is being reworked. The text-format and office host adapters stop routing through the grid's `SetLoadedColCount`, which unhid columns lying past the new count, and go to plain `SetColCount`. Hidden-row text is now set through the grid itself, and the workbook read is wrapped in one whole-load step. With that in place, every format that writes hidden rows reads them back into the real rows. So the honest move is to flip the flag for CSV, fixed width and XML and reword the comment to say so, rather than keep a per-format exception list. The binary cell stream, the own text stream and the workbook keep their current settings.

The hidden-cells round-trip test saves a grid with hidden lines, loads the file into the same grid and compares `WholeGrid` before and after. For fixed width this breaks for a reason unrelated to hidden lines. `LoadFromFixed`, called with the positions built from the saved `Widths`, sizes the grid to FixedCols plus the file's fields. That happens even when the fixed columns were themselves saved among those fields, so the grid ends up wider by the fixed count. That is the format's own rule, and I don't want to change the reader for it. I also don't want to loosen the whole-grid comparison.

So I record `GetColCount()` before saving for every format, and use it for the fixed-width case only. After loading, I expect the count to be exactly that plus `Layout.Fixed`, which pins the widening to precisely the fixed columns and nothing more. Then I trim it back with `SetColCount` before the `WholeGrid` comparison. If the reader ever widens by a different amount, or the hidden columns leak into the count, the equality fails on its own line instead of producing a confusing whole-grid mismatch.

This runs for every layout under the `SCOPED_TRACE`. Layouts with no fixed columns should see no widening, and the same expectation covers that since `Layout.Fixed` is zero. The remaining formats keep the plain comparison.